The two FilterHiddenChannels overloads, one for QLX records and one for DMB records, each carry their own copy of the same compaction loop. That loop drops channels hidden for a model, shifts the visible ones down, records a '1'/'0' flag per channel in InfoText and blanks the freed slots. The copies can drift apart and any fix has to be made twice. The loop should live in one place that both overloads share, and the results must not change: the same InfoText, the same compacted channels, and the same channel count and masks.

Today both overloads walk the first `count` channels and call IsChannelHidden(model, chName) on each. They append '1' or '0' to rec.InfoText and count the hidden ones. Each visible channel that has hidden channels before it is copied down by `hidden` slots. The QLX version also moves the bits of ActivityMask, MinMask and MaxMask from j to j - hidden with MoveBit. After the loop, if anything was hidden, both set ChannelCount to count - hidden and fill the trailing slots with TChannelInfoRec{}. QLX also trims its three masks with KeepLowBits. Apart from the mask handling, the two loops are the same text, which is why I want to merge them.

I'll write a template helper in the anonymous namespace. It takes the channel container, `count`, the InfoText string, a predicate that decides whether a name is hidden, and a callback called as onMove(from, to) right after each copy. It clears InfoText, runs the loop, blanks the freed tail when something was hidden, and returns the visible count. I considered having the helper also write ChannelCount, or take the header and apply the masks itself. I chose not to, because the headers are different types and DMB has no masks. Passing a callback keeps the helper free of header details. The QLX caller passes a lambda that runs the three MoveBit calls. The DMB caller passes an empty lambda. The predicate is also a lambda, so the helper doesn't depend on `model` or on TProgSettings. That matters because IsChannelHidden is a member and the helper is a free function.

The order of operations has to stay exactly as it is. In QLX, MaskText is built from the untouched masks and DataSizes before anything is compacted, so that snapshot stays ahead of the call. InfoText used to be cleared after the snapshot and is now cleared inside the helper, which has the same effect. The bit moves happen in the same place relative to the element copy. After the helper returns, the callers check visible < count, which is exactly when hidden > 0, and then set ChannelCount and, for QLX, run KeepLowBits on `visible`. That gives the same values as before. The fill now happens inside the helper, before ChannelCount is written. That's fine because the fill range comes from count - hidden, not from the header.

Edge cases. If count is 0, the loop does nothing, InfoText ends up empty and visible equals count, so the header is left alone, as before. If every channel is hidden, visible is 0, the whole prefix is blanked, and KeepLowBits with 0 gives (1u << 0) - 1u = 0, which clears the masks. If nothing is hidden, there are no moves and no fill, and the header is untouched. KeepLowBits already covers count >= 32. For the helper I need std::fill, so I should check that <algorithm> is included. The predicate takes const std::string&, which assumes chName is a std::string. I should confirm that, or it will fall back to an implicit conversion.

Nothing outside this file should need to change. Both public overloads keep their signatures, and the helper is internal. Other callers of IsChannelHidden or UsedDmbChannels stay as they are.

A test should build a QLX record with a mix of hidden channels: hidden at the start, in the middle, at the end, and next to each other. It should set distinct bits in ActivityMask, MinMask and MaxMask, then check InfoText, the order of the compacted channels, the blanked tail, ChannelCount and the three masks. MaskText must still reflect the unfiltered input. The same cases should run against a DMB record. I'd also add all-hidden, none-hidden and zero-count cases so the header is provably left untouched when nothing is filtered.